Case-insensitive Locate and index lookups turn every key text to upper case by way of AnsiUpperCase, which builds a fresh string each time. Keys are rebuilt for every record, so this costs one allocation per cell. We want upper-casing that reuses the caller's string, at least for plain ASCII text, with results identical to AnsiUpperCase.

Right now AnsiUpperCase goes through ConvertCase<true> and returns a new std::string. The locate index code is being reworked to fill a reused text buffer for each field. Keeping the copying version there would undo that, because each case-insensitive key would still allocate. Most key texts are ASCII, so I can walk the string, flip 'a' to 'z' with an XOR of 0x20, and write nothing anywhere else. I test lower-case letters with the unsigned subtract-and-compare against 26.

For non-ASCII input I don't want a second copy of the case tables. At the first byte at or above 0x80 I hand the rest of the text to AnsiUpperCase and replace from that index onward. The prefix before it is ASCII, already upper-cased and unaffected. Since the mapping is one character to one, the lengths match. A test should check mixed text, text that begins with a high byte, empty text, and equality with AnsiUpperCase. The header needs the declaration.